The library window copes badly with resizing. The split between the tag list and the case list comes back as saved absolute sizes, so it suits only the window width it was saved at. When the window narrows, the case list shrinks while the tag list keeps its width. The case columns have fixed starting widths that are saved as the user drags them, so they never follow the list's width or its text. Also, a media export that succeeds says nothing at all, and the user cannot tell what was written. The tag list should give way first as the window narrows. Case columns should fit the list. A finished export should report what it did.

Today `LibraryWithTagsView` builds a plain horizontal `QSplitter`. The tag list has stretch factor 0 and the case list 1. The constructor restores the splitter from `splitterStateKey` and falls back to sizes of 200 and 700. It writes the state back on every `splitterMoved`. Because the tag side never stretches, any loss of width comes out of the case list. The restored state is a pair of absolute sizes, so it is only right at the window width it was saved at. The case header gets hard-coded widths (110, 80, 320, 160, 110, 110), and `sectionResized` saves the header state. A width dragged once is replayed regardless of how wide the list is.

I want the opposite priority. Up to a preferred width, the case list is the pane that should keep its space, and the tag list should yield as the window narrows, but never below its minimum of 160. The detail split in `LibrarySplitViewController` has the same need on its other side. So I'm using one splitter type for both, constructed with the index of the side that yields (0 here). It takes a preferred main width and a preferred side width and persists only the side's width. Here that is 780 for the case list and 190 for the tag list, with the saved width stored under a new key. Tuning stretch factors on a stock `QSplitter` can't express "grow the main pane to a preferred width, then give the rest to the side." Saving a single side width also carries over between window sizes, where a saved state does not. If the stored width is missing, zero or below the minimum, I fall back to the default. The old splitter-state key is simply no longer read.

The case column widths become derived values, fitted to the list's width and to the texts in the columns. I drop the fixed `resizeSection` calls and stop saving on `sectionResized`. Sort changes and `sectionMoved` still save the header state, so column order and sort survive. The fitter has to be created after the saved header state is restored, so it fits the order the user actually has. Any widths still stored in an old saved state are probably overwritten by the first fit, which is acceptable. Hiding or showing the Date Added column changes what has to fit, so `setDateAddedColumnHidden` must ask the fitter for a new fit after toggling the column.

In `exportMedia` the completion callback returns early when there are no failures. On success I want a notice shown through the shared job-notice helper, as the import controllers do. It should give the media files copied, the cases exported and the folder's file name. If any cases had no media files in the library, a second sentence counts them. Counting goes through the helper's singular/plural formatter so "1 case" and "2 cases" read correctly. I need `QFileInfo` for the folder name, so I should check that it is already included here. The failure path keeps its alert, and the success notice must not be shown there.

The layout work also touches `LibrarySplitViewController`. It becomes the same splitter with index 1 yielding, with defaults of 960 and 340 and a minimum of 260. Collapsing the detail pane then becomes a hide or show followed by a re-layout.

A test should export two selected cases where only one has a file. It should then expect the status bar to read exactly "Exported 1 media file of 1 case to “export”. 1 case had no media files in the library." It should also check that a blocked export raises the alert and leaves the status bar empty. For layout, the test should probably check that the case columns fit the viewport without a horizontal scroll bar. It should also check that narrowing the window shrinks the tag list before the case list.